The error log now writes each record as a single line, escaping any line break inside it, so this form's two-line "subscript out of range" record would arrive as one escaped line. Separately, when the Google engine's access token holds a line break or NUL, the request silently goes out without it. The two-line record should keep both lines, and the dropped token should leave a trace in the log.

In `Connect`, when `slotAt(index)` finds no slot, the code logs one string with an embedded CRLF so the URL sits on its own line. `WriteErrorLog` now escapes line breaks in the text it is given, so that record would become a single line with a literal "\r\n" in it. A record that spans lines on purpose has to use `WriteErrorLogLines` and pass each line separately: the error text first, then "URL: " plus the address. The wording of both lines stays the same.

In `ConnectHTTP`, `headerLines(m_Engine, m_AuthToken, ...)` probably builds an authorization line from the token when the engine is Google. The header parser now rejects any line that still holds CR, LF or NUL once its trailing line break is removed, so that line would be dropped without a word. I check `HttpClient::isHeaderText(m_AuthToken)` up front, for Google engines compared case-insensitively, and log that the request goes without the token. I still send the request rather than refuse it, which matches what the client does with the line. An empty token passes the check, so nothing is logged for it.

A test should pin down that the Connect record comes out as two CRLF-terminated lines, and that a token holding a line break produces the log entry.